The test helper that builds fake CUPS destination lists gives each name a plain strdup'd string. libcups's cupsFreeDests releases names through its string pool, so freeing these fake lists mishandles the names. The fake lists need names that libcups can free the same way it frees its own.

Right now make_destinations callocs an array of cups_dest_t and fills each name with strdup. The header says these lists are allocated the way libcups allocates, and they probably end up in cupsFreeDests. But libcups keeps destination names in its string pool and releases them there, not with free. A strdup'd pointer handed to that release path is a mismatch. I can't call the pool function directly without relying on internals, so I let cupsAddDest build a one-element array, which interns the name properly. I take single->name for my own entry and free only the outer array, so the name is moved over rather than released.

I keep my own calloc'd array rather than building everything with cupsAddDest, because cupsAddDest sorts and the helper must keep the given order. I'll reword the header comment to say cupsAddDest alone would sort. Entries without a name still stay null from calloc. Once nothing else uses strdup, the <cstring> include can go. A test should build a list with named and unnamed entries in an unsorted order, check that the order and names hold, and free it with cupsFreeDests cleanly, ideally under a memory checker.